The ksxctl command sources, the service-data parser tests and the parser benchmark do not follow one formatting style. Function bodies open their brace on the signature line, trailing comments carry two spaces before the slashes, and several lines run wider than the rest of the code allows. This makes diffs noisy and reviews harder, because every later edit risks reformatting unrelated lines. These files should be brought to the project's style: function braces on their own line, single-space trailing comments, and long expressions and strings wrapped to the narrower width. Nothing the tool prints and nothing the code does should change.

Today these files are laid out with a formatter setting that differs from the one I want everywhere. `LoadFromArgs`, `SyntaxMessage`, `PrintTable`, `CtlRunList`, `CtlRunCheck`, the test helpers such as `Entry`, `WriteServiceFileAt` and `PortOf`, the `TEST` bodies, `MakeFile`, `SecondsPerEntry`, `main`, `Seconds`, `CheckInstallation`, `ServerNameOf` and the `Take` member of `ProbeTarget` all open their brace on the signature line. Namespace-closing and trailing comments have two spaces before `//`. A few statements run past the width the rest of the code keeps to, such as the `rows.push_back` call in `PrintTable`, the multicast warning in `CtlRunCheck`, the `same` expression in `ServerNameOf`, and the address concatenation in `MakeFile`.

I won't hand-edit these. I'll run the formatter with the project configuration over the files. Manual fixes drift and get undone by the next person who formats on save. Function definitions, including member functions, get their opening brace on a new line, except a one-line definition such as `Parse`, which stays whole on its line. Control statements like `for` and `switch`, and the `struct ProbeTarget` header, keep theirs on the same line. Trailing comments get one space. Over-wide lines wrap at operators or break after an open parenthesis, as the `std::fprintf` call in `CtlRunCheck` does. The configuration file itself probably needs the matching settings, and other sources in the project likely want the same pass so the style is uniform.

The part that needs care is where the formatter touches string literals. The `CheckInstallation` message is split into adjacent literals, "...so no engine " and "can start". I need to confirm the space stays at the end of the first piece so the joined text is unchanged. The same goes for the `CtlRunCheck` warning, whose literal pieces now sit under a broken argument list. In `MakeFile`, the `case 1` and `case 2` bodies are expanded onto separate lines with their own `break`. The `default` branch keeps no `break`, as before, so control flow is the same. The `+` operators move from line starts to line ends, which does not change evaluation.

Nothing else should change semantically. No identifiers, format strings, message text or logic are affected. The `"-"` placeholder, the `"dynamic"`/`"fixed"` labels and the `"y"`/`"ies"` plural choice all stay as they are, and so do the return codes `kCtlOk`. The generated benchmark text has to stay byte-identical too, so the timing comparison remains meaningful.

No new test is needed for the behaviour. The existing parser tests and the ksxctl checks should build and pass unchanged, and that shows the wrapping did not alter any literal or expression. What is worth pinning down is the style itself. A formatter dry run over these files should report no differences, so that future edits keep to the same layout and don't reintroduce the old brace and comment spacing.